The welcome view's rocking icon keeps animating all the time. It keeps running when the window is minimised or hidden, and when the catalog view replaces the welcome view, so an idle or backgrounded window keeps burning CPU on frames nobody sees. Each frame also redraws the full-size image even when the angle has barely changed. The rocking should pause whenever the icon is off screen and carry on from where it stopped when it comes back, and drawing it should be cheap.

At present, TRotationAnimation starts a QVariantAnimation that legs back and forth between two angles, and nothing watches whether its TRotatingImage can be seen. Running() only reports whether Start was called, so the animation stays in QAbstractAnimation::Running under every condition. TRotatingImage::SetRotationAngle calls update() on every value, and paintEvent rescales the source QImage on each paint with drawImage. That makes every tick expensive even when the icon is visible.

I'll install an event filter on the target in the constructor, seeding a shown flag from isVisible(). Show and Hide events reach the image when its layout or window is shown or hidden, and they also arrive spontaneously on minimise and restore. That covers all three cases without hooking the window state or SetDisplayMode. A small Follow step pauses or resumes the QVariantAnimation to match. Pausing keeps the current time, so the rock continues where it was rather than restarting. RunLeg also has to call Follow, because a new leg starting while hidden must pause right away. Running() keeps its meaning, and a separate Animating() reports whether frames are actually being produced. For drawing, I'll skip updates for steps under a quarter degree. I'll cache a QPixmap scaled to the drawn size times devicePixelRatio, rebuilt when the size or ratio changes and cleared in SetImage.

The test has to drive the real paths: minimise and restore, hide and show, and switching to CatalogView and back. The fades need to be stopped so layContentWelcome actually ends up hidden or visible. After each step the test checks Animating(), because Running() would stay true throughout.